The main dialog's memory dots do nothing today. Users want to store the current settings in a dot and bring them back later. The centre of the ring should show a thumbnail of the hovered or chosen dot, and the Memory Dots page should list which dots are filled. The unit tests' fake platform has to support this too.

The fake DialogPlatform in the tests records the model's calls as strings in `calls`, and counts renders, so a test can assert what the model asked the platform for. The platform interface is gaining `showDotThumbnail(int)` and `clearDotThumbnail()`. It already has `writeMemoryDotsPage(const std::vector<int>&)` with an empty default. Left at those defaults, the fake would silently drop exactly the calls the new memory-dot tests need to check. So the fake overrides them. `showDotThumbnail` logs "show N" and returns true, as though every dot's thumbnail decodes. `clearDotThumbnail` logs "clear". `writeMemoryDotsPage` logs "dots page" followed by each dot number.

Having `showDotThumbnail` always succeed keeps the tests simple. A test for the failure path, where a dot's thumbnail does not decode, would probably need a configurable fake. `thumbnailBlock` still returns empty. Tests should pin down three things: that hovering or choosing a filled dot produces "show N", that leaving it produces "clear", and that the exact list of filled dots reaches the page.